The README describes how much memory looking back through the game's timeline keeps. That figure goes stale silently whenever the timeline's capacity or the size of a game state changes. A check is wanted that fails when the README no longer gives the current figure, so the documentation stays honest.

The timeline keeps kTimelineCapacity copies of Game, so its memory is that count times sizeof(Game). The README states this in prose, but nothing ties the text to the code. Any field added to Game or any change to the capacity makes the README wrong without anyone noticing. I could compute the figure and print it somewhere, or generate the README. It is simpler to have a test read README.md through ZORVEL_SOURCE_DIR and look for the exact phrase "<capacity> x <size> bytes" built from the live constants.

The test needs fstream and sstream. Its failure message should print the expected phrase, so whoever updates the README can paste it in. One edge case is that sizeof(Game) depends on the platform and compiler, so the figure may differ between builds. The README probably has to state the figure for the main build. If the file is missing, the read yields an empty string, the search fails, and the test reports that rather than passing.